The shell tests each pull a temporary directory, file-writing and environment-faking helpers from a private header in their own test folder. That means other parts of the project cannot reuse them and would need their own copies. The shell tests, including the build_executor tests, should use a shared test-support library instead of the shell-local header, with no change in what the tests check.

Today the build_executor tests include "test_home.h" and take TempHome and write_file from corvane::shell::testing. They use them to make a scratch home, check that a nested traces folder is created, and put a regular file where the traces folder belongs so that creation fails. The expected error text is "create sealed dir: File exists (os error 17)". These helpers are shell-scoped, so nothing outside the shell test tree can use them. The plan is to switch to the shared corvane::test_support helpers: TempDir from corvane/testing/temp_dir.h and write_text from corvane/testing/files.h. The other shell tests make the same switch, moving fake_env and read_file (as read_text) over too. After that, test_home.h can probably be retired.

In this file the change is mechanical. Each TempHome becomes TempDir and each write_file becomes write_text, and the assertions and expected error string stay exactly as they are. I'm keeping the test content as it is on purpose, so a passing run shows the new helpers behave like the old ones. That means TempDir must create a fresh directory and expose path(), and write_text must write the file's contents the same way. I still need to check that the test target links the new support library and that nothing else includes test_home.h before it goes.